The single-instance guard stops a second start only when both starts share the same temporary folder. If the same program folder is started twice with different TMPDIR settings, both copies run side by side and work on the same data. That is exactly what the guard is meant to prevent.

The rule should be one running instance per program folder, whatever temporary folder it uses, and still one per temporary folder. Only a start on a different program folder with a different temporary folder may run beside the first. A crashed instance must still never block a later start.

Today the lock behind `Plattform::EinzelInstanzSperren(name)` probably lives only in the temporary folder, keyed by the name. That explains the gap. Two starts from one program folder with different TMPDIR values each find their own free lock, so both run on the same folder's files. The existing `einzelInstanz` test covers only one dimension: a held lock refuses a second start, and a crashed holder does not block. Nothing says which folders the lock depends on.

I want a second lock tied to the program folder, held together with the temporary-folder one, so that either collision refuses the start. Moving the lock entirely into the program folder would drop the per-temp protection. Keying a single temp lock on the program path would miss the case of the same folder with a different temp. So both locks are needed. The program-folder lock probably has to come from the same kind of lock the process loses when it dies, so the "crashed first one never blocks" guarantee still holds. Tests need to point the program folder somewhere harmless, so the code has to let it be set, via `Plattform::SetzeProgrammOrdner`, and reset with an empty value.

The existing `einzelInstanz` test then has to set its own temporary program folder. Otherwise it would take a lock in whatever folder the test binary resolves as its program folder. It resets that folder at the end. The new test forks a child after the parent holds the lock. The child first calls `EinzelInstanzFreigeben`, because a freshly started program would not carry the parent's lock state, and then tries to lock with the chosen folders. I need to check that this release in the child does not drop the parent's hold on the shared lock. If it did, every combination would wrongly pass.

The test should pin down all four combinations: same program folder and same temp, same folder with other temp, other folder with same temp, each refused. Only the last, other folder and other temp, is allowed. It must save TMPDIR, noting whether it was set at all, and restore or unset it afterwards. It must also release the lock and reset the program folder before comparing. That way a failing row cannot leave state behind for the next row.